The register table's rows are packed tightly. The text runs edge to edge vertically, nothing visually separates one row from the next, and the focused cell draws a focus frame. The rows should have some breathing room above and below the text and a subtle divider line under each row, so the table is easier to scan.

At the moment AppController::_sizeTableToContents sets the vertical header's default section size to exactly label.height(). The delegate's sizeHint also returns only the text height, and paint places the first baseline at rect.top() plus the ascent. Because of this there is no vertical padding. On the delegate side, I am giving the cell top and bottom margins, offsetting the baseline by the top margin, drawing a rule along the bottom edge in a colour blended from Text and Base, and clearing State_HasFocus so the style does not draw a focus frame.

The row height set here has to agree with the delegate. Otherwise the fixed default section size would clip the new padding or the rule. So I'll add RegisterCellDelegate::TopMargin and BottomMargin to label.height() by reusing the delegate's constants rather than duplicating numbers. Recomputing the height from sizeHint per row isn't needed, because the default size covers single-line rows. A test should check that the default section size equals the margins plus the label height.